The tests for programs 3 and 4 (the union of all optimal trees, and the added optimal trees that cover the network) only run on two fixtures: `solver/network.out` and `solver/exact/ties.out`. Neither puts real pressure on enumerating several optimal trees. Bugs in counting or listing equally short trees could therefore go unnoticed.

I want these programs checked on networks that hold two, three and more optimal trees. That should include generated networks with many ties and some zero-weight links, each compared against brute force. I also want a check that the fixtures really hold the number of optimal trees their names claim.

Today the parameterised suite `Programs` runs `ProgramThreeWritesTheUnionOfAllOptimalTrees` and `ProgramFourAddsOptimalTreesCoveringTheNetwork` on two fixture paths.

Each test reads the network with `readNetwork` and runs the program through `runProgram`. It then compares the `Section MP-Network` labels with `n.optimalLabels`, which is the brute-force union. It also checks the `MP-Edges` count and looks for log lines.

Program three's test always expects the log to contain "\nStep: 1 of " and ", inSolCount:". That only holds when enumeration actually needs steps.

Coverage of ties is thin. Enumeration code that mishandles equal-cost links is probably exercised only barely. Related work elsewhere hardens the DP's storeTrees 2 listing and the optimal-tree enumeration against brute force. The program-level tests should follow the same line.

The cheapest way to widen coverage is to turn both test bodies into free helpers that take a file path, `checkProgramThree` and `checkProgramFour`. The `TEST_P` cases become one-line calls, and the helpers can also run on files the test creates itself.

Adding two new fixtures to the `INSTANTIATE_TEST_SUITE_P` list, `two_optima.out` and `three_optima.out`, covers small, readable cases. A fixture's name can drift from its content, though. So I add a plain test asserting that `best.optimalTreeCount` is 2 and 3 respectively.

For breadth, a generator fits better than more hand-written fixtures. I need a function that writes a .out file in the format median joining produces:
- a header,
- "Link" lines with one character per link,
- "Frequ. of taxon" lines, with frequency 0 for names starting with "mv" (median vectors) and 1 otherwise,
- "Weight of character" lines.

I use `snprintf` into a fixed buffer so the column layout matches what the reader expects. Whether the parser is strict about widths still needs a look. I keep the spacing close to the existing files.

The generator, with `mt19937` seeded 3, builds 8 vertices with 3 to 5 taxa. It first lays a random spanning tree, then adds distinct extra links up to 13 in total. Weights are mostly 1, some 2, and roughly one in eight 0, so ties are plentiful. Thirteen links keep brute force cheap.

Edge cases matter here. Zero-weight links and small instances may let the solver finish without enumeration steps. That is why program three's helper gets a `withSteps` flag: the generated runs skip the "Step: 1 of" and "inSolCount" lines but still require "few required vertices" and "steiner computation finished.".

The reader might merge or drop links. I assert `net.graph.E == 13` so a parsing slip fails loudly instead of silently testing a different graph.

Random networks might happen to have a unique optimum, which would make the test vacuous. So I count rounds with `optimalTreeCount > 2` and require at least 3 of the 6. I use `SCOPED_TRACE` so a failure names its round.

Files go in a `testpaths::TempDir`, so nothing is left behind.

The new includes cover the needs: `<fstream>` for writing, `<cstdio>` for `snprintf`, `<random>` for the engine.

The tests should pin down three things. First, program three's network section equals the union of all optimal trees. Second, program four's added trees cover exactly that union. Third, both hold on fixtures and on generated tie-heavy networks.